The schedule dialog refuses any stop time that is not later than the start time. That makes overnight recordings impossible to set up, for example starting at 23:00 and stopping at 01:00. A stop time earlier than the start should be taken to mean the next day. Only a stop time exactly equal to the start should still be refused, because it would make no recording, and the message should say so.

Right now, when the stop mode is non-zero, CheckScheduleEdit compares LocalSecondsOfDay of the stop and start times. It fails with StopNotAfterStart, "The stop time must be later than the start time.", whenever stop <= start. Because both values are only seconds of the day, an earlier stop can't be told apart from a mistake, so overnight schedules get refused. The fix is to treat an earlier stop as falling on the next day and to reject only equality, since a stop equal to the start gives either zero length or a full day, and neither is sensible. I'm narrowing the comparison to == rather than adding a date to the stop time. That keeps the settings model as it is. Whatever actually fires the stop probably needs a look to confirm it wraps past midnight the same way.

The enum value StopNotAfterStart no longer fits, so it becomes StopEqualsStart. The message changes to "The stop time must differ from the start time." The header comment and the test file's comment need rewording too. The duration branch is unchanged. In the table test, "stop equal to start" should expect StopEqualsStart. The one-second-earlier case (10:00:00 → 9:59:59) now passes. A new 23:00 → 01:00 overnight case should also pass, which pins down the wraparound.